Once a Han Xin finder's five runs have been checked on a line by the run search, nothing tells later code where that pattern begins along the line. The reading of the function information along the finders' own lines needs that start position, so it can place itself relative to the finder without searching the line again. We want a way, given the run record and the target point, to get the pattern's starting offset (in 1/32 pixel from the line's start), or -1 when no judged pattern is there.

Today verify_china_finder_sequence builds the run-length record, then locates the dark run at the target. It projects the target onto the line with Along, walks from record.lead accumulating runs until the next one would pass the position, and rejects the result when the index is past count, is odd (a light run), or is below 4. The index j and its start offset at then feed the five-run check. That lookup is inline and private, so nothing else can recover where the judged pattern starts.

I'll pull the lookup into a helper in the anonymous namespace, DarkRunAt. It takes the record and target, returns j and the run's beginning, and reports the same three rejections. verify_china_finder_sequence calls it with unchanged behaviour. A new exported function, ChinaPatternStart, reuses it and steps back over the four runs before the dark run, runs[j-1] through runs[j-4], to reach the start of the five. The j >= 4 condition guarantees those indices exist. I'll declare it in the header with a comment stating the units and the -1 return. Sharing the helper keeps the pattern start consistent with what verification judged, rather than having a second copy of the loop that could drift.

The caveat is that ChinaPatternStart reads the record as it stands. The caller has to pass the same record and target that verification used, with runs already made. The new end-to-end test reads the function information at the finders on straight and 30° symbols. It should get version 7, level 2 and zero corrections, which shows the offset lands where it should.